When the CD order runs out without repeat, or Previous on the first track stops at the last one, the display still shows the end of the track last heard: its number, its full time and a full gauge. Play, however, starts from a different track. The display should instead show the track Play will begin, at zero time with an empty gauge, and the desktop should report the same. Also, when Next reaches a song whose file is gone, the player is still reported as moving on while the "no play time" message is open. It should be reported as settled and stopped while the user reads it.

Today `NextCdTrack`, on stepping past the last track without repeat, sets `CurrentIndex` to 0, calls `StopCd` and returns. Nothing refreshes the display, so it keeps the last track's number, its whole time and a full gauge. `PreviousCdTrack` has the same gap: it sets the index to the last track, stops and returns. The window therefore describes a track other than the one Play will start, and anything that mirrors it, such as the desktop player, inherits the mismatch.

I want a small helper, `ShowStoppedAt`, that shows a stopped position. It shows the track information, shows the chosen track through the existing `ShowChosenTrack`, and selects the matching grid row. Both stop paths call it. It should ignore an index outside the order, because the order can be empty. I'd rather not reuse the full advance path that ends in `PlayTrack`, because only the display should move here and the player must stay stopped.

In `PlayHead`, the message about a song with no play time opens while a move-on is still underway, and the host is told nothing until the end. I'll put the message box inside a scope that raises the asking-user flag, and call `MovedOn` just before the box opens. That way the host hears the player has settled while it stands stopped. `IsMovingOn` then probably needs to read that flag, and I still need to check how it is computed. Separately, pausing a song should show the state letter at once, since the tick does not look at a paused song.

Tests should cover several things. Next with the middle song's file removed should report moving on while it waits (checked from a posted dispatcher task), and not moving on while the box is open. The host's moved-on count should be 1 when the box opens and 2 at the end, and C should play. The end-of-CD-order test without repeat should expect T:01, 000:00/000:10 and gauge 0. Previous on the first track without repeat should expect T:03. The engine test and the MPRIS window test also change: they now see the top of the order after a play-through, and the desktop hears track 1 named last.